The UI benchmark that pits our 5,000-button frame against Dear ImGui gives figures I don't trust. The two sides run as separate Google Benchmark cases at different times, so any change in machine load lands on one side only. Dear ImGui also formats every label every frame while we keep ours stored, and our layout groups resize rows and buttons that the peer is handed at fixed sizes. I want a fair, repeatable frame comparison that reports entry, row and vertex counts. It should also be possible to run a single side alone under a profiler. The goal is 1.2 or less on unique labels and 1.0 or less on shared words.

Today main runs every registered benchmark and then prints ours/ImGui ratios taken from the reporter's cpu_times for BM_Ours/0,1 and BM_ImGui/0,1. Those cases run one after the other, each for as long as Google Benchmark decides. On a shared machine a burst of load can land entirely on one of them and skew the ratio. The printed goal is "2 or less", and I want to tighten it to 1.2 on unique labels and 1.0 on shared words. That only makes sense if the measurement itself can be trusted.

So I'm writing my own loop. Both modes build an Ours and a Peer, run one warm-up frame each so glyphs are rasterised as they would be in a running game, and then alternate rounds: a batch of frames on ours, then a batch on the peer. Each side's figure is the median of its rounds. Timing uses CLOCK_THREAD_CPUTIME_ID instead of wall time, which removes most of the noise from other processes, and the load average is printed next to the results. I considered keeping the Google Benchmark cases and running them several times, but they still wouldn't interleave. BM_Ours and BM_ImGui stay registered for a quick look via --benchmark_filter. When the filter is empty, "all" or ".", I narrow it to BM_UIUpdate|BM_HitLoop and run the comparison afterwards. If someone passes an explicit filter, it is respected and the comparison is skipped.

Fairness needs two fixes. First, Peer::Frame formats each label with snprintf on every frame, including the "##index" suffix in shared mode. Ours keeps its labels in its records, so the peer should format them once in the constructor into a vector of strings and only pass c_str() per frame. Second, our vertical column and the horizontal row groups currently control their children's width and height. The peer's buttons are given fixed ImVec2 sizes, so I set control_child_width and control_child_height to 0 on both groups and let rows and buttons keep their own sizes. The peer's font only covers the default range, so Turkish letters like ı, ş and İ fall back to a placeholder glyph. I'll give it Latin-1 plus Latin Extended-A so both sides draw the same glyphs.

Interleaving adds a risk. Once ours and the peer alternate within one process, and an Ours and a Peer are alive in the same scope, ImGui's global current context can point at the wrong instance. Peer will set its context in the constructor and at the start of Frame, and clear it after destruction. I'll print ours' entry count and its instance-row count alongside the peer's vertex count, so a reader can tell whether the two sides are drawing comparable amounts.

For profiling I'm adding flags that I strip from argv before Google Benchmark sees them: --ui_rounds, --ui_frames, and --ui_only=ours0|ours1|peer0|peer1. The last one runs a single side for the given number of frames and exits. The mode comes from the flag's last character, and counts are clamped to at least 1.

On the library side, UI_LayoutGroups currently does six allocations and six frees every frame for thousands of nodes. I'll replace them with one block cached on UIState, grown only when it is too small, with Sizes placed first for alignment. Reusing the block means stale data survives between frames, so the test has to pin down that a tree which grows and then shrinks lays out exactly as it would fresh. That covers vertical item positions after growing to 300 items and back down to 3, and a content-fitted grid's height tracking its cell count in both directions.